Shell completion for the gob tool does not handle a `create` subcommand. Typing `gob cr` should complete to `create`. `gob c --ex` should offer `--exclude`. After `gob create NEW.GOB`, local paths should be offered the same way `add` offers them. Without this, creating archives from the shell is clumsier than adding to them.

The completion tests already cover `add`. It completes `--exclude` and `--directory`, offers archive entry names such as EVIL.GOB after an `--exclude` value, and escapes spaces in offered names with a backslash. `create` should take the same arguments as `add`: an archive followed by filesystem paths. So the simplest fix is to have the completer treat `create` like `add` for flags and positional arguments, not keep a separate copy that could drift. I still need to check where the subcommand table lives and how abbreviations like `c` and `t` are resolved. `c` must still reach `create`'s option set even though other subcommands may also start with "c".

The tests should pin down three things. `cr` completes to `create` alone. The abbreviated `c --ex` offers `--exclude`. After a new archive name that does not exist yet, a directory like "sub dir/" is offered escaped as `sub\ dir/`. The last case matters because the archive is not opened, so completion has to come from the filesystem rather than from entries inside the archive.